The C++ sources are formatted inconsistently. Empty bodies of class definitions and constructors sit on one line in some files and on separate lines in others. Some long calls run past the column limit, and initializer lists are broken differently from file to file. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

Today, in RVMiniControlCluster, the PF_DEFINE_CLASS body and the bounds constructor are squeezed onto one line with `{}`. Other files put the braces on their own lines. The `std::find_if` call in `removeMiniControl` is also aligned after the opening parenthesis. That probably comes from an older formatter setup that allowed short function bodies on a single line and used a longer column limit. I want a single rule set: function braces on their own lines, and long expressions broken after the `=` with a continuation indent. Constructor initializers should stay on the signature line when they fit. The same rules apply to the sibling mini-control, view and test files.

This is purely whitespace. The lambda, the `m_controls` search and the early return behave exactly as before. The only check needed is that everything still compiles. Re-running the formatter should then change nothing, so there are no new tests. I should avoid hand-editing, because manual fixes would drift from what the formatter enforces.